None of the edit commands (remove, add before or after, change type, split, copy walls, copy altitude) can be taken back. Each one changes the track in place and marks the document modified, so a mistaken edit can only be fixed by hand or by reopening the file. We want each accepted edit to be one undoable and redoable step. A refused or cancelled edit should leave no step behind. Undoing back to the last save should make the document clean again. The question and refusal messages, and the refresh after an edit, should stay as they are.

Today every command in TEditCommandFlow calls the model directly. Confirmed takes a lambda that calls object.Remove(), object.Add(before) or object.ChangeType(). It runs CommonRefresh on success and shows the refusal box on failure. Split lets the dialog perform the split itself and refreshes only if the dialog reports success. CopyWallsFrom calls track.CopyWalls with the selected child. CopyWallsToAll loops CopyWalls over every section. CopyAltitude calls section->CopyAltitude and then only repaints the graph and calls MarkModified, which is not the common refresh. No record of the change is kept anywhere, so nothing can be undone.

I'll route every edit through one entry point on the shell, shell_.Change. It takes a callback that works on a history::TEditor bound to the track and the history. The editor performs the operation and records it as a step. It reports an outcome, and only Changed triggers CommonRefresh. CommonRefresh itself now derives Modified from whether the history is clean, so undoing back to the saved state clears the flag. I could wrap each model call in its own record-then-refresh code inside this flow. That would repeat the refresh and recording logic in every command and in the property-list commands too. One shell method keeps the rule in one place: refresh on Changed, stay silent otherwise.

Confirmed's operation changes shape, taking the editor and the object and returning an Outcome. The refusal box appears only for Outcome::Refused. CopyWallsToAll must become a single editor call rather than a loop of copies, so that one undo reverts all sections together. For CopyWallsFrom I capture track.SelectedChild before entering the change, and I ignore the outcome there, as before: a refused copy says nothing.

Split is the awkward one. The dialog currently splits the section itself, which would bypass the history. So dialogs_.SplitSection now takes a callback that receives the first length and returns whether it was accepted. The dialog still reports a refusal itself and stays open, and an accepted split is one step. The same pattern applies to EditValue in the property list, and that signature change has to reach the dialog implementations and any fakes.

For CopyAltitude, the old guard checked altitude->Number against the highlighted section's altitude count. That only checks the index, not that the altitude actually belongs to that section. I'll compare altitude->Owner to the section instead, which states the intended rule directly. The edit will now also get the full common refresh instead of only a graph repaint. The shell also needs to clear the history when a document is released or set up, and mark it clean on save. MarkModified for imports has to make the history never clean, since an imported track matches no project file.

The structural-command tests can no longer use a fake object counting calls. They should run on a fresh track and check several things. Answering No adds no history step. Answering Yes adds exactly one step, changes the section count as expected, shows only the question, sets Modified, enables Save and repaints once. Removing the only section should show "Cannot remove Section 0 (straight) !" with the error icon, add no step and cause no repaint. Tests for undo back to the saved state clearing Modified, and for CopyWallsToAll undoing in one step, would also be worth adding.